The listing pool wakes every waiting thread whenever a folder listing completes or the walk takes one, even when only one thread could make progress. During large scans this causes thundering-herd wakeups and wasted CPU. Wakeups should go only to threads that can actually proceed.

Today `Work()` finishes a listing, moves it into `m_ready`, and calls `m_done.notify_all()`. `Take()` removes a ready listing and calls `m_wake.notify_all()` every time, with the comment "room for one more ahead". If only the walk waits on `m_done` for a listing, broadcasting there just wakes nobody extra, or several threads that probably go back to sleep. `notify_one` is enough. On `m_wake`, workers are presumably blocked because `m_ready` has reached `kMaxReady`. Erasing one entry frees exactly one slot, and only if the map was full beforehand. So I capture `wasFull` (size >= `kMaxReady`) before the erase, and signal a single worker only then.

I still need to check the rest of the file. If `m_wake` is also used for new queued paths or for shutdown, those sites may still need `notify_all`, especially stop. A missed wakeup would deadlock the walk. A test should run a deep tree with the ready limit saturated and confirm the scan finishes.